Spreadsheets whose heading row names the signals in words ("Conusweerstand", "Spitzenwiderstand", "Résistance de pointe", "Sleeve friction") are still read by column position. A friction ratio, level, inclination, time or row-number column can therefore be imported as a signal. Such sheets should be read by their headings in all four program languages. A column that names something else must never become a signal, and a refusal should say what each heading names. Units should be checked for every column read. Hidden sheets and columns must not be read silently.

Today the header comment describes two tiers of headings. Symbols and the export's own captions ("qc [MPa]", "Cone resistance (qc) in MPa") are read by heading. A row naming the signals only in words ("Diepte | Conusweerstand | Plaatselijke wrijving") is recognised as headings, but its signals are still taken by position. That is the bug. In a sheet like "Depth | qc | Wrijvingsgetal [%]" the third column is a friction ratio, and the sheet is refused only because no heading names fs. A sheet whose word headings are in another order gets its signals swapped without a word. The refusal text from UnknownLayoutText only describes the layouts the import reads. It never tells the user what his own headings were understood to mean.

I want one rule. Any heading that names a signal, by symbol or in words, places that signal, wherever the column stands. A symbol wins over words. Headings also need a second kind of meaning: something the import never reads. That covers a level against NAP, NN or TAW, an inclination, a time or date, a row number and a friction ratio. Such a column is excluded both as a signal and as a depth, so "Wrijvingsgetal" is no friction and "Inclination z" is no depth z. I could keep adding exceptions inside the length test the way the NAP rule was added. It is cleaner to classify every heading once, in the heading-words file, and build a table of columns from it. FindColumns then decides from that table. The table also gives the refusal its content. When a chosen signal is missing, the reason can list what row 1 names, for example "a depth in column A, qc in column B, a time or date in column C".

The pore pressure follows the same pattern. "u2" or a lone "u" still names u2. Words name it only where no heading names a pore pressure by symbol, so a sheet with "(u1)" and a Dutch "waterspanning" column cannot slip u1 in. The refusals for u1/u3 without u2, and for several lone "u" columns, stay.

Units should be checked for every column I read, not only for lengths, qc and fs. The unit can come from the heading, from the row of units, or from words like "in feet". Lengths and depths must be in metres. qc, fs and u2 must be in MPa, with N/mm² and MN/m² accepted as the same unit. I res must be in degrees, and Qst and Qt in kN. Anything else refuses the sheet and names the unit, with no conversion.

The length rule moves into the table as LengthsFault. A rod pulled back is the only allowed fall, which replaces the old rule of at most one step in ten. Column A as a fallback obeys the same rule, and a hidden column A is refused. Hidden content needs explicit handling. The reader skips hidden sheets for the first sheet shown and says which one it read. A hidden column is never read by position, and one read by heading is named in the notes. UnknownLayoutText goes away, and its callers probably need to follow.

Tests should pin down the new refusal wording and the listing of what the headings name, including a friction ratio and a time column. A title row like "Sondering S12 | Einddiepte 1,00 m" must still read by position. A read-back test should cover word headings in all four languages beside level, inclination and time columns, plus hidden sheets and hidden columns written through libxlsxwriter.